The Results pane lists the nodes that Find All or Replace All found, but the only way to act on them is to open them one at a time. Users want a way to select every listed node in the outline at once. Then a command can apply to all the matches together, and they can be dragged together.

Today the pane's header is a lone QLabel, and the pane emits only NodeChosen when a row is activated or clicked. I'll put a "Select Results" button beside the header, with the label stretched in a horizontal row. The pane emits a new signal, AllChosen, with no argument, and the main form answers it by calling SelectNodes on the model's Nodes under a wait cursor. I keep the pane ignorant of the outline's selection API, just as NodeChosen leaves choosing to the form. An empty list does nothing, and the emit runs inside Guarded like the other handlers.

A multi-selection is useless if a press on a selected row collapses it. So the outline has to defer the collapse to release when the press is a plain left press on one of several selected rows, which keeps the drag possible. Command enabling also has to pass the chosen nodes as the input's Selection. Tests should pin down that the button selects all listed nodes, that it does nothing when the list is empty, and that a plain click without a drag still leaves just one row selected.